The folder-scan part of the application model does too much. Besides holding published state, it also contains the directory-walk batching, the allocated-size measurement and the grouped-number formatting. It also keeps selection as two separate fields that must be cleared together. That makes the scan machinery hard to test without the whole observable object and hard to reuse from cleanup or developer measuring. I want the model to only hold state, task handles and the generation token, with the actual work done by plain functions in lower layers. Scan behaviour and batch semantics must stay exactly as they are.

Right now the anonymous namespace of this scan file defines `BatchingSink`, a `WalkSink` that turns walked files into `FileItem`s through a `FileItemFactory`. It creates a folder node lazily on the first file of a folder and releases it in `leaveFolder`. It hands items on in batches of `kBatchSize` (5000) and flushes any remainder at the end. `AllocatedSizeSink` sums `meta.allocated` with `addBytes`. Two static members sit on top of these. `ScanModel::fileBatches` walks with `WalkOptions{true, true}` in a utility-priority background task, posts each batch through the `ThreadInbox` and then posts `finished`. `ScanModel::allocatedSize` standardizes the path and walks with `WalkOptions{false, true}`. The free function `groupedNumber` also lives here, even though it is just `QLocale().toString`.

None of this touches model state. The two statics take everything as arguments, so they are only attached to `ScanModel` by location. That is the core of the problem. Anything that wants the batch stream or a folder's allocated size has to include the whole observable model, and a test of the walk has to build one. I plan to move the sinks and both functions into a scan-layer header and source, and move `groupedNumber` into a small byte-count formatting unit under model. The file then only includes what it still uses. `FileWalker.h`, `ThreadInbox.h` and `QLocale` go. I keep `Paths.h`, since other code in this file may still rely on it, and I will check that.

I considered keeping thin forwarding statics on `ScanModel` so callers would not change. But that keeps the dependency I want to break, and it leaves two names for one operation. Instead I will update the callers. The scan path in this file, developer measuring, which probably uses `allocatedSize`, and any tests calling `ScanModel::fileBatches` all still need a look. The cleanup file already needs the formatting header for `groupedNumber`.

Selection gets the same treatment. `m_selectedIDs` and `m_selectedItemIndex` are two fields that have to stay consistent, and `resetForScan` clears them separately. I will fold them into one selection object that the getters read through via `ids()` and `items()`. `resetForScan` then clears it once and emits `selectedIDsChanged` through `changed`, because `publish` assigns a field that no longer exists. One difference to watch is that `publish` may only emit when the value actually differs. If so, the new form probably emits even when the selection was already empty. That should be harmless, but listeners that react to it deserve a check.

The semantics must carry over exactly. Batches stay at most 5000 items. The final partial batch is flushed before `finished` is posted. Cancelling the handle stops the walk, but an already-posted batch can still arrive, so receivers keep checking their generation token. `allocatedSize` keeps standardizing its input while `fileBatches` does not. Folder nodes are still released on leaving a folder, so memory stays bounded on deep trees. The updated header comment should describe the model as holding fields, task handles and the token, with the work done by the layers below.

Tests should pin these points down at the new location, without a `ScanModel`. Walking a tree with more than 5000 files should deliver full batches, then the remainder, then exactly one `finished` after the last batch. An empty folder should deliver no batch but still deliver `finished`. A path containing ".." should give `allocatedSize` the same result as the standardized path. On the model side, a selection made before a new scan should leave both `selectedIDs` and `selectedItemIndex` empty after `resetForScan`, with `selectedIDsChanged` emitted.